Named pipes in our kernel32 layer fall short of what some programs expect. Creating a pipe with PIPE_NOWAIT fails with ERROR_INVALID_PARAMETER. A server cannot switch its own pipe instance's mode through SetNamedPipeHandleState. GetNamedPipeServerProcessId does not exist. The security attributes passed at creation are not recorded, so a client in another process cannot learn who serves the pipe or whom it admits. We want non-blocking pipes to work, the server-process lookup to give the right process ID from either end, and the creator's identity and access rules stored when a pipe is first created. Overlapped pipes can stay unsupported.

Today CreateNamedPipeW treats FILE_FLAG_OVERLAPPED and PIPE_NOWAIT the same way: either one fails with ERROR_INVALID_PARAMETER. Once the parameters pass, it resolves the socket path, joins or creates a PipeListener, wraps it in a PipeInstance and adds it to the HandleTable. Nothing in that path uses securityAttributes. SetNamedPipeHandleState always goes through PipeEndOfHandle, and there is no GetNamedPipeServerProcessId. Programs that open a non-blocking server pipe, or that ask which process serves a pipe, therefore fail early.

For PIPE_NOWAIT I drop it from the unsupported test and leave overlapped rejected. I do not give the PipeInstance constructor another flag. After constructing the instance, I call instance->SetMode with PIPE_NOWAIT, plus PIPE_READMODE_MESSAGE when messageRead is set, so the read mode requested at creation is kept. SetNamedPipeHandleState then looks up a PipeInstance first and passes *mode to the same SetMode, which gives a server one place where its mode changes. If mode is null it returns success and does not touch the collection-count and time-out arguments. Other handles keep the existing PipeEnd path. PipeInstance::SetMode still needs to exist and return a Win32 error code, and I need to check that it rejects message read mode on a byte pipe, as the constructor path does.

Identity and access rules should be written exactly once, by whoever brings the pipe into existence, and not by every later instance. PipeListener::Join already decides whether to create the listener or join one, so the cleanest approach is an extra out-parameter, created, on Join. Guessing from FILE_FLAG_FIRST_PIPE_INSTANCE would be wrong, because a first instance can also be created without that flag. When created is true, I take CurrentProcessIdentity before RecordCurrentProcessIdentity, so the identity stored with the pipe comes from this process's environment at this moment. I then call WritePipeSecurity with the path, the caller's securityAttributes and that creator identity. Recording our own identity lets a client that later has only a process ID resolve it through IdentityOfProcess. Join's other callers need to be updated for the new parameter.

GetNamedPipeServerProcessId returns ERROR_INVALID_PARAMETER for a null output pointer. On a server instance handle, the server is us, so it returns GetCurrentProcessId. On a PipeEnd, it asks the end for its peer's process through a PeerProcess method that I have to provide. If that fails, the answer is ERROR_PIPE_NOT_CONNECTED. Any other handle gets ERROR_INVALID_HANDLE. Checking the instance first matters because a server instance should never be treated as a client end.

Edge cases: a second instance on an existing path must not rewrite the stored security, even if it passes different attributes. A non-blocking instance with no client connected has to report its own state rather than block. Overlapped must still fail with ERROR_INVALID_PARAMETER, and so must message read mode on a byte-type pipe.

Tests should cover several things. A PIPE_NOWAIT server reads ERROR_NO_DATA when the pipe is empty, and the polling test helpers that retry on ERROR_NO_DATA should suit that case. SetNamedPipeHandleState on a server handle switches between wait and no-wait. GetNamedPipeServerProcessId returns the server's process ID from a client in another process, and returns the caller's own ID on the server handle. The lookup fails with ERROR_PIPE_NOT_CONNECTED on a client end whose peer process cannot be determined, and with ERROR_INVALID_PARAMETER for a null pointer. The stored security is written only by the creating call.